The main invoice sheet has no way to say how a document is taxed. Every sheet is calculated with the line tax rates, so a small-business invoice, a reverse-charge (§ 13b UStG) invoice, an intra-community supply or an export still shows VAT. Users need to choose the tax case on the sheet and enter the customer's VAT ID, which these cases may require. The whole sheet should then be recalculated so the document shows no tax, and the choice should be saved with the document. Clearing the sheet should go back to the normal case.

Today the only recalculation entry point on the main form is MSFlexGrid1_LeaveCell. It writes the target line through zielzeileSchreiben and returns unless bereit is 1. It then builds Rechenvorgaben from the settings window, the locale country and the currency. It sets v.zeile and v.spalte from the current cell, commits the editor text into the cell with editorUebernehmen, and runs blattBerechnen over FlexZellen before writing the totals back into Text3 and Text5. Nothing in this path knows about a tax case. So the arithmetic always applies the line rates, and a document that legally carries no VAT cannot be produced from the sheet.

I need a control for the case and a field for the buyer's VAT ID. I put them on their own row below the grid, in the same style as the existing widgets: Label10 with Combo1 "Steuerfall", filled from AlleBesteuerungen with besteuerungTitel, and Label11 with Text9 "USt-IdNr. Kunde". Text9 is a Textfeld capped at 20 characters with no field separators allowed, because the value ends up in the saved file. The labels get buddies and the widgets get accessible names for keyboard and screen-reader use. The form's height grows from 11010 to 11460 to make room for the row.

The real question is how to recalculate when the case changes. Reusing MSFlexGrid1_LeaveCell as it stands is wrong. It commits the editor into the current cell and fills in a rate for that row, which is right when a cell is actually left but not when someone only picks from the combo box. So I split the body into blattRechnen(bool zelleVerlassen). LeaveCell calls it with true and keeps its old behaviour. The combo handler calls it with false, which passes zeile 0 and skips editorUebernehmen. In both cases Rechenvorgaben gets ohneSteuer from the chosen case, so every case other than Normal drops the tax in the same arithmetic path.

Combo1_Click first calls eingabeFestschreiben so that anything already typed counts. It then recalculates only when bereit is 1. Because a rate in the current cell may have just become 0, it refreshes Text1 from the grid, but only if the editor is not modified, so an edit in progress is not overwritten. I connect it to QComboBox::activated rather than currentIndexChanged. That way only user choices trigger it, and code that sets the index, such as steuerangabeSetzen when loading a document or blattLeeren when clearing the sheet, decides for itself whether to recalculate.

steuerangabe() maps the current index back to a Besteuerung. Index 0 or anything out of range falls back to the default case, and the VAT ID is normalised with ustidNormiert. steuerangabeSetzen finds the case's index, fills in Text9 and then calls Combo1_Click, so a loaded document is recalculated under its own case. blattLeeren resets the combo to index 0 and clears Text9. Saving probably needs to refuse a case that requires a VAT ID when none is given, and to write the case as a trailing line of the file. That code and the customer defaults live elsewhere and still need a look.

A test should cover the following. The combo has five entries and starts on "Normal". Choosing reverse charge sets every line's tax and rate to 0,00 and 0,000, and makes the net total equal the invoice amount. Saving without a VAT ID is refused, nothing is written and the counter stays the same. With "atu 1234 5678" entered, the save works and the file ends with the case line carrying ATU12345678. A new sheet is back on Normal, and reopening the saved document restores its case.